Each group of test helpers carries its own copy of the test program's main(), and the copies have drifted: the pairing, devices and firmware mains isolate home, data and cache but not config, while the FIDO tray main isolates config but not cache. Every test program should run with home, data, config and cache all in a temporary folder of its own.

The pairing main currently sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME under a QTemporaryDir, builds a QApplication, names the organization "VaxonTest" and the application after the test class, then runs QTest::qExec. It leaves XDG_CONFIG_HOME alone. If the environment already sets that variable, settings written during a pairing test probably land in a shared folder rather than the run's own. The devices and firmware helpers have the same gap, and the FIDO tray helper has the opposite one. The root cause is four hand-copied bodies, so I want one shared macro that sets all four folders and is parameterised by the only things that really differ: the application type (QApplication here, QCoreApplication for firmware) and the organization name ("Vaxon" for the FIDO tray).

I keep VAXON_PAIRING_TEST_MAIN as a thin wrapper, so the test sources that call it need no edits, and I include the new header at the top of this file. Stringifying the class name still gives the plain identifier, because it is passed straight through the wrapper. The organization is passed as a string literal, and QStringLiteral accepts that. A test should check that QStandardPaths' writable config and cache locations both fall under the temporary home.